The text-form parser puts no cap on how many objects, values and set members it accepts, so a small hostile text file can make it allocate memory far out of proportion to its size. It should reject such input with a clear error, the same way the binary stream reader does.

TTextParser already bounds nesting depth through Deeper(), which refuses anything nested past kMaxNesting. It does not bound breadth, though. A flat list like "( 0 0 0 ... )" or a long set of names parses without complaint, and each short token becomes a full TFormValue or std::string, so memory grows much faster than the file does. The binary reader is getting a shared limit, kMaxFormItems, with the message kTooManyItemsText. I want the text parser to enforce the same limit with the same wording, so the two forms accept the same content.

I'll keep a running m_items count for the whole parse and add a Counted() helper next to Deeper(). The count goes up in Object, in Value, and once per set member, which matches where the stream reader counts. A per-list cap would not be enough, because many medium-sized lists could still add up to a large total. Counted() passes its message to Fail, so the error probably carries the current line number. The test should build a list of kMaxFormItems zeros inside an object and expect the error "bad text form: line 2: more than 250000 objects and values".